When a subcommand fails, the tool has no reliable way to tell whether the user typed the command wrong or the work itself failed. Bad arguments should print the usage-style error, with a pointer to help, and return the usage exit code. Runtime failures such as unreadable files should print a plain error and return the failure exit code. Callers and scripts depend on that distinction.

Today SubcommandParser::parse returns a plain Status::failure for parser errors, for stray positional arguments past m_words, and for missing required options. Callers then decide by hand. The inspect path sends any parse or grid-option failure through usageError(message), and it prints audit failures with printError and ExitFailed. That works only because each call site knows where its Status came from. Once statuses from different sources reach one reporting point, the distinction is lost. I want the Status to carry its kind, with usage failures built by usageFailure, so that one reporter, reportFailure(status, helpCommand), picks the usage or failed path.

In this file, parse builds all three of its errors with usageFailure. A new fail(const Status&) method forwards to reportFailure with m_name, the same way usageError already passes m_name as the help command. Other parsers and option readers need the same tagging: parseCommand, readNumber, the facet and height checks, and argument encoding. Call sites then collapse to fail(status). Tests should check that an unexpected argument or a missing --option exits with ExitUsage, and that a failed audit exits with ExitFailed.